Loading INI files whose sections hold thousands of keys is expected to scale, yet repeated keys must keep the existing merge behaviour. A repeated key, whatever its case or surrounding spaces and even after the section reopens under another spelling, has to replace the earlier value in place, keeping the first key's name and position. Large sections need test coverage so this stays true.

Merging rules are already pinned for small sections, and for many sections reopened in any order, but not for one section with very many keys. Once a section grows past a few dozen keys, lookups in it probably stop being a linear scan and go through an index. That is exactly where repeat handling can drift: an index keyed on the raw spelling would miss " key7 " against "Key7", and one rebuilt or skipped on reopening would append duplicates instead of replacing. So I want a test that forces the indexed path rather than trusting the small-section cases.

The test fills [Big] with 2000 keys, reopens it as [BIG] after an unrelated [Other] section, and rewrites every odd key in descending order, lower-cased and padded with spaces, then adds one new key, Extra. FindSection("big") must return a section with exactly 2001 keys. Each of the first 2000 keeps its original "KeyN" name and its slot, with odd ones reading "second" and even ones "first". Extra comes last, and Value(doc, "Big", "extra") returns "3". Together these pin case folding, whitespace trimming, order and the count of keys.